When queueing work fails because the background scheduler is no longer the store's scheduler owner, callers get only a generic error message. The scheduler loop cannot tell this case apart from other queueing failures, so it cannot react by stopping. Callers need a reliable, non-textual way to tell that ownership was lost.

Right now `check_scheduler_owner` reads the owner column from the `workflow_scheduler` row with id 1. If the row is missing, the stored owner is null or different, or the given owner is empty, it returns a plain `AppError` with the text "The background scheduler stopped or its owner changed; refresh before queuing work". A caller such as the scheduler loop could only find this case by matching on the message, which is fragile. Queue skips already have a typed payload read through `queue_skip_of`, so I want to follow that pattern. I'll attach an empty marker struct as the error's payload and add a predicate, `queue_owner_changed`, declared in the header, that checks `error.payload<SchedulerOwnerChanged>()`. The marker stays inside the anonymous namespace. Callers only use the predicate.

The message text stays the same, so anything that shows it is unaffected. The scheduler code that queues work probably still needs a look so it calls the predicate and stops rather than retrying. A test should build a store whose owner differs from the one passed in, or is null, or where an empty owner is passed. It should check that queueing fails with `queue_owner_changed` true, and that a queue-skip error or an unrelated error gives false.